A toggle button clicked several times between dispatcher ticks flickers back to an old state. Its own posted state ids come back a tick later and reset the face to whatever each click showed, not the last one. The face should keep the last click's state. A state id posted from elsewhere after the clicks must still be obeyed.

Today ButtonControl::mouseUp posts onStateId or offStateId through postAction whenever the id is non-zero. respond then sets the toggle from any incoming event, using event.id != offStateId. The posted actions are queued and delivered on the next tick, so each click's echo arrives after later clicks have already flipped the face. Clicking twice before a tick replays "on" then "off" (or the reverse), and the button briefly shows a state it no longer holds. Comparing the echo to the current state won't work, because an echo and a genuine outside post carry the same id. I'll count instead. In mouseUp I post with dispatcher->post and increment ownStatesOnTheirWay only when the post succeeds, so an echo a full queue dropped is never counted. In respond each counted echo is consumed and ignored. This relies on our own posts arriving before anything that responders post while the queue drains, which I should confirm in the dispatcher. The test clicks a freeze button (78/79) and a snap button (off id 20, on id 0) 1–4 times per round and checks the face survives the tick. It then has the editor post the opposite of freeze's shown state right after a click and checks that post still wins.